When files are added, their durations are read in a different place from where a single file's duration is estimated. The batch of probes turns each tool answer into seconds on its own, while the window's estimate goes through a separate helper. Both read the same tool output, but nothing keeps the two readings alike, so a change in the tool's output format could show one duration in the list and another elsewhere. The tool's answer should be read in exactly one place, so that adding files and estimating a single file always give the same text and seconds.

Today `ProbeBatch` runs the probes side by side and, when each one finishes, passes its standard output through `toolcontract::parseProbeAnswer`. It emits `probed(index, qlonglong seconds)` and sends 0 when a probe fails to start or hits the time limit. `MainWindow::addFiles` collects those numbers and hands them to `appendFile`, which formats them with `durationText` and stores `uint(seconds)`. Separately, `estimateDuration` calls `probeDuration`, which runs the tool, waits for it and parses the output itself. So the reading of the answer lives in two modules that share only the parse function. Neither route goes through the window's own reader.

I want the batch and the single-file runner to do nothing but fetch text. `ProbeBatch` will emit the tool's output as a `QString`, empty when it gave none in time, and `probeDuration` becomes `probeAnswer`, which returns the raw output. `estimateDuration` becomes the one reader. It gains an optional `const QString *probeAnswer`, defaulting to null. When that is given, it parses it. Otherwise it runs the probe and waits. `appendFile` then takes the answer text and calls `estimateDuration` with it, filling both the duration cell and the stored seconds, so the Add path and the single-file path cannot drift. I could instead keep parsing in the batch and have `estimateDuration` call the batch, but that would leave the window with no single point that decides what an answer means. Because the parameter shadows the free function, the call inside `estimateDuration` has to be written as `::probeAnswer`. The header comments for the signal, the runner and the window method need rewording to match.

An empty answer, whether from a timeout or a failed start, now reaches `parseProbeAnswer` as empty text, not as a ready-made 0. That parse probably yields 0 or less for empty input, as `probeDuration`'s old comment promised, so the row should look the same as before. Still, this is worth confirming in the parse function. The `answers` list in `addFiles` becomes `std::optional<QString>`, so an empty string still counts as "answered" and the in-order appending loop keeps moving.

For tests, `probeOutput` should go through `addFiles` as well as `estimateDuration`, checking that the row's text and the stored durations match what the single-file estimate gives, including with a null seconds pointer. The ordering test's wall-clock check is fragile. I'd rather have the fake tool write start and end marks to a log, count the most probes running at once, and require at least `qMin(2, QThread::idealThreadCount())`.